A window that receives data messages from other processes can't tell which process actually sent them. The only clue is the window id the sender puts in wParam, and window ids get reused, so a receiver that expects one particular program can be fooled or confused. Each received message should carry the sending process's id as the system reports it, with 0 for posted messages.

Today a KivWindowMessage carries the kind, the wParam and the data block. For a copy-data message, wParam is simply what the sender claims its window id is. A receiver that wants to know it is talking to the expected program has nothing better to go on. Window ids get reused, and the sender can put any id there, so that is not enough. The fix is a new senderPid field on the message, filled from what the system says about the sending process rather than from anything in the payload. Posted messages come from no identifiable peer, so they leave it at 0. I need to look at how each platform backend can learn the peer's pid and fill it in wherever the copy-data message is built.

The tests should pin three things down. First, when a helper process sends, senderPid equals peer.process().processId() or the QProcess's own processId(), even though wParam holds whatever id the sender gave. In the one-shot "send" case I have to call waitForStarted before reading processId(), because processId() is 0 until the process has started. Second, a message the test sends to its own window reports QCoreApplication::applicationPid(). Third, a posted message reports 0.